When a user lowers the cache size limit in the settings, the local document cache file stays larger than the new limit. It only shrinks when something new is saved. The lower limit should take effect at once, dropping the least recently opened documents, so disk use matches what the user just chose.

Today btnOKClick only stores the new limit in m_app.m_CacheLimitMB after WriteIniInt succeeds. The bound is then applied only inside WriteBounded, which runs on a save. A cache that is already over a smaller bound stays oversized until the next document is stored. ClearLocalDB shows the pattern to follow: open a Connection with the key and act on it. The new trim can call WriteBounded with an empty md5 and a writer that does nothing and returns true. The eviction and shrink logic then stays in one place and is not copied. In the dialog I swap the limit with exchange and trim only when the old value was larger. Raising the limit or leaving it the same does no work. A trim failure does not block accepting the dialog.

I still need to check that WriteBounded treats an empty md5 as "no new row", so it neither inserts nor protects anything. The test fills a file through an instance with four times the bound, using LargeRow 1 to 6. It asserts the file exceeds kBound, then trims through Bounded(). It should pin that rows 4, 5 and 6 survive and the file size ends at or below kBound.